The random mirror schedule test no longer fits how a block is first mirrored. Shared setup now writes all but the last byte of the block's first page until a transfer arrives, then writes that last byte alone to settle the mirror. The schedule still records only the full block size as an end those first writes can leave. Its delete-and-remake step opens a client on a worker thread, although the pipe provider's clients belong to one thread. Its failure text reports differing bytes its own way, not the way the other mirror tests now do. The schedule should stay correct and its failures readable.

Today, when the schedule deletes a block and makes it portable again, the `std::async` lambda takes the server's address text and builds its own `TestClient` inside the worker thread. The pipe provider's clients are meant to be one thread's, so that client should be made where every other client is made, on the test's thread. I will keep the remakers in a member vector of `unique_ptr<TestClient>`, declared before `blocks`, so they outlive the blocks' work. The lambda then only borrows one by reference. Each remake gets its own client, so two remakes running at once never share one.

The description of a held block walks both strings and records the first and last differing index, stopping at the shorter length. The device keeps whatever size its last mirror gave it, so past the server's end it may hold more. I will compare only the prefix of the held copy up to the server's length, using `std::string_view(...).substr(0, bytes.size())`, and pass it to `SameBlock`. That is the comparison the other mirror tests now use, so its message joins the text only when the blocks differ. If the held copy is shorter than the server's bytes, `substr` just yields the shorter view, and the helper reports that mismatch. The old loop silently ignored it. I still need to confirm exactly how the helper words a length difference.

At setup, each block's `ends` gets only `kBlockSize`. `WriteUntilMirrored` now writes `Pattern(0, kMark)`, which ends at `kMark`. Settling writes the single byte at `kMark`, which ends at `kBlockSize`. So `kMark` must join the allowed ends, or the check will probably flag a legitimate transfer range as unexpected. The test should pin down three things. A run whose setup transfers end at `kMark` passes. Remakes still run beside the schedule without building clients off the test's thread. A mismatch message reads through the shared comparison.